AppState keeps all of the robot-run playback state loose at its top level, mixed in with map, view and file fields. That state covers the loaded runs, the run count, the bounds, the shown range, tail length, timing, the animation thread and its stop event. It should be gathered into one grouping inside AppState, so the run feature is easier to follow and to reset. Behaviour must not change.

Right now runThreadArgsFor copies the run pointers, runCount, timestepsPerSecond, the stop event and the addresses of shownFrom and shownTo straight off AppState. waitForRunAnimationEnd joins app.runThread when it is joinable. Those fields sit beside unrelated members such as mapRect, platform and view, so nothing in the type says which fields belong to run playback. The command code, the benchmarks and the tests all reach into them one by one. I'm moving them under a `runs` member of AppState. Every access becomes app.runs.X, and field names stay the same so each edit is mechanical. I'm not renaming things or turning free functions into methods, because that would widen the change for no gain.

The window handle and mapRect stay on AppState. They belong to the frame, not to the runs. shownFrom and shownTo must keep their atomic type, since the thread holds pointers to them and the benchmark calls fetch_add. The thread and the event move as well, so the animation lifetime stays in one group. Every caller has to be updated, including the benchmarks and the tests. The existing tests on runCount, longestRun, shownTo and shownFrom should still pass with only their paths changed.